The date picker sheet offers a Cancel button. Today, Cancel and Escape throw away the day the user scrolled to and put the field back the way it was. That is not how the rest of the app's sheets behave, and users lose the date they picked. Escape and a tap outside should commit the day on show, and the sheet should have no Cancel at all.

On the typing tab, the keyboard should go straight to the input. Typed keys should replace the old date. Enter should accept only a whole, valid date and show the right error otherwise.

Callers also need two things: a way to give the sheet a title in place of "cheque date", and a starting date to suggest when the field is empty.

Right now `AppDatePicker::openNow` snapshots `_selected`, `_chosen` and the field text into `_selectedAtOpen`, `_chosenAtOpen` and `_textAtOpen` before it opens, and it sets `_commit`. `requestClose(bool commit)` records whether to commit, and `closed()` uses that. On a cancel it restores the snapshot and returns without calling `onChanged`. Because the field follows the wheels while the sheet is open, cancelling has to undo that. This is the rollback the existing `CancelAndEscapeCloseWithoutCommitting` test pins down. The behaviour we want is the opposite: every way out commits whatever the sheet is showing.

I could keep the `_commit` flag and just change how Escape and the barrier call it. But then the cancel branch would linger with no caller, and the snapshot fields would be dead state. I'd rather remove the rollback entirely. `requestClose()` loses its argument, and `closed()` always sets `_chosen`, writes `fullText` for the field's locale and calls `onChanged`. The Cancel button goes away with it. The test asserts there is no child named "cancel" and that `S::current().cancel()` appears nowhere in the sheet's shown text.

For the empty-field case I add an `openOn` option. It is honoured only when it holds a valid date. `openNow` seeds `_selected` from `openOn` when nothing has been chosen yet, and falls back to now otherwise. `closed()` must not then overwrite that with now. It resets to now only when there is no choice and no suggestion. The field text stays on the hint while the sheet is open, until something is committed, and the test checks `field->text()` is empty at that point.

The title option is simple. An empty title falls back to `chequeDate()`. The title widget gets the object name "sheetTitle" so a test can read its displayed text.

The typing tab needs more care. When the sheet opens on tab 2, the line edit should take focus, and switching tabs by clicking should also move focus into the page. Keys typed into the window should replace the field's prior text, not append to it. Enter, and the accept button too, must refuse an incomplete date. With nothing typed they show the required-field message. With a partial date like "140511" they show `dateIsNotCorrect`. In both cases the sheet stays open, nothing is delivered, and focus stays in the line edit. I have to route Enter through the typed page's validation before the sheet commits. The exact hook into `TypeBasedPicker` still needs a look.

The tests should cover these cases:
- Escape and a barrier tap each deliver exactly once, with the wheel day reached (Mordad 21 → 2024-08-11), and the field text matches.
- Enter opens the sheet on the typing tab with focus already in the line edit, and "14051120" becomes "1405/11/20" and commits on Enter.
- The refusal sequence runs both via Enter and via accept, then completing with "20" delivers 1405/11/20.
- The title and `openOn` case: the wheels start on 2025-06-03, and Escape commits that date.

I clear `delivered` between loop iterations so each close is counted alone. The cheque flow test elsewhere exercises the typed due date end to end.